VEQDEventMgr and VEQDITCMgr are meant to be single-instance classes, but each creation currently makes a separate object. Only the library's own event manager ends the engine when destroyed. Every creation should answer the one instance and count a reference. The library should hold each manager from load to unload, so a user's release never ends the engine. Tests should check this, and should also cover the waitpoint, ITC manager and queue classes made at load.

Right now the kernel's default metaclass serves both managers, so every make of _VEQDEventMgr or _VEQDITCMgr yields a fresh object. To keep the engine alive, the library file exports veqdem::endsEngine, which answers true only when the pointer equals libraryManager. The event manager's veqDestruct calls emEngineTerm only under that check. This is a workaround for the missing single-instance metaclass. Once VEQMSingleInstance is declared as the metaclass for both classes in the IDL, creation always answers the library's object and counts a reference. The library keeps its references in libraryManager and libraryItcManager until unload. The only destruction left is the last reference going away, so veqDestruct can call emEngineTerm unconditionally. I can then delete endsEngine, the instance.h include in both files, and the long comment, replacing it with a short one.

I still need to check that the IDL change and the instance.h header are handled elsewhere. A test should create each manager twice and assert the two pointers are equal. It should then release all of the user's references, assert emEngineReady still holds, and check that a later creation still answers an object. I'll also extend the load check and the version-check loop to cover VEQDWaitpoint, VEQDITCMgr and VEQDQueue.